Sign-in accepts any number of wrong attempts for a name from an address without ever slowing down. An unknown user name is answered faster than a wrong password, so timing shows which names exist. Stored password hashes made with fewer iterations than today's stay that way for good. Sessions never end by themselves. Repeated failures should get a "too many attempts" answer (HTTP 429, client error 32), which the client shows as a request to retry later. Both failure kinds should take about as long. Older hashes should be brought up to date when their owner next signs in. Sessions should end after inactivity and after a fixed lifetime.

Today Login parses the name and password, looks the user up, and returns unknown_user straight away when there is none. Only a known user pays for VerifyPassword, which is the deliberately slow step, so the two 403 answers differ in how long they take. Nothing counts attempts. The password hash is never rewritten at sign-in. OpenSession records only a seconds timestamp in `created`. In Events, EndReason looks only at the user's state, so an open token lives until an operator acts on the account.

For attempts, I am adding a limiter to ServiceState, keyed by name and remote address. Login asks it first and answers 429 "too_many_attempts" before it opens the Store. It tells the limiter about a success as soon as the password matches, which means a right password clears the count even for a suspended or unsubscribed account. For timing, I always call VerifyPassword. Against a user with no record I check a hash of a random value, built once in a function-local static. I considered comparing only when a user exists and adding a sleep. I rejected that because a fixed sleep will not track the real hash cost, while verifying against a real hash costs exactly the same. Building the static lazily would make the first unknown name slower than the rest, so AddAccountRoutes calls it once at startup. Once the password matches, if HashIterations of the stored hash is below kPasswordIterations, I rehash the plain password and store it with a new SetPasswordHash. That call leaves password_gen alone, so open sessions are not ended.

For expiry, times come from NowMs, which adds the test clock offset from faults. In Login I read it once and pass the same value to the limiter and OpenSession. EndReason now reports "logged_out" once the session has gone idle too long (seenMs) or lived too long since login (openedMs). RequireSession touches the session on each accepted request. In Events, the loop re-reads the clock on each pass but touches the session only once per call, after the first check finds it still open. A long poll waits at most minutes, which is well inside the idle window, so a single write per poll is enough.

Existing databases gain opened_ms and seen_ms with a default of 0. Sessions from before the upgrade therefore count as expired, which is acceptable because they are old anyway. The Store constructor adds the columns under BEGIN IMMEDIATE and checks again inside the lock, since another request may migrate first. The Session struct needs the two new fields, and FindSession has to select them.

Tests should cover several things. Repeated wrong passwords from one address reach 429 with code 32, and a correct login clears the count. An unknown name still returns unknown_user. A user whose stored hash has fewer iterations can sign in, ends up with a current-iteration hash, and keeps any open sessions. Moving the clock offset past the idle limit ends the session as logged_out, while regular requests or event polls keep it alive. Passing the lifetime limit ends it even when it has been active throughout.